Photos whose file names are not valid UTF-8 show up in the browser, but then nothing can reach them. Loading, reading metadata, finding thumbnails and "show in file manager" all fail, because the path the app holds has U+FFFD where the original bytes were, so it names no file. These photos should open, show their thumbnails and be shown in the file manager just like any other file.

Today almost every consumer turns the QString path back into bytes with QFile::encodeName. ImageSource::open, readProperties in the metadata code and the thumbnail stat() all do this. So does the thumbnail URI through g_filename_to_uri; the file manager call uses QUrl::fromLocalFile instead. For a name that decoded with U+FFFD, this produces bytes that match no entry. undecodedEntry() can already recover such an entry, but it reads the folder. That is fine off the UI thread and wrong for a drag or a D-Bus call. The folder listing already has the real bytes when it scans, so I want the loader to hand them to the file-ops layer, which keeps them process-wide. I'll also declare nativePath() (memory only), resolvedNativePath() (falling back to undecodedEntry() on disk) and fileUri() (GLib escaping of the true bytes), all in this header.

The edge cases are these. When two entries decode to the same path, I store empty bytes so that neither one claims the path. Keys are cleaned paths. The cache is capped at kMaxKeptNames, and the oldest entries go first, so long sessions don't grow it without limit. Only paths that contain U+FFFD consult the cache. The thumbnail URI must match GLib byte for byte, or thumbnails that other programs filed won't be found by their hash. That is why I move the g_filename_to_uri code into fileUri(), and why the file manager should use it too instead of QUrl. The embedded-preview read in ImageSource should open by the native bytes and not go back through a QString. Tests should pin down that a kept name round-trips, that a duplicate decode yields the encoded path, that eviction happens past the cap, and that the URI escaping matches.